Calling Shutdown() from inside a message handler tears the server down in the middle of the poll pass. The client that is being served, and the messages still queued behind it in the same received chunk, are freed while they are still in use. A handler should be able to ask for a shutdown safely. The rest of the chunk should still be delivered, the shutdown should happen once the pass is over, and Poll should then report that the server is no longer listening.

Today Shutdown drops every client right away, running the disconnect clean-up without sending, and then closes the listener. Poll calls handlers through ProcessReceivedString while it walks a client's chunk. If a handler calls Shutdown there, the client record and the buffer holding the rest of the messages go away under the caller's feet. My fix is to track a pass depth. Poll enters a pass, runs the real work in a private PollPass, and leaves the pass. While the depth is above zero, Shutdown only records the request. At the end of the outermost pass, LeavePass carries out ShutdownNow and returns the recorded action. Poll then reports false, because the listener is gone. I let passes nest because a derived class may wrap its own pass around the base one. A Restart action lets such a class ask for a shutdown and then listen again itself. The internal failure path inside PollPass, where WSAWaitForMultipleEvents fails, must call ShutdownNow directly. Going through the deferring Shutdown there would only postpone it while the pass carries on, though it returns false right away anyway.

A test should send "shutdown" and "after" in one chunk to a handler that calls Shutdown. It should check that both messages arrive and that Poll returns false. It should also check that IsListening is false, that exactly one disconnect ran, that the peer sees the socket close, and that Start works again on the same port.